When the program is killed or loses power in the middle of a save, the temporary file that the save was writing stays in the data folder beside the library file or the window-state file. Nothing removes it later, so these half-written leftovers pile up over time. At start-up, the program should delete exactly these leftovers of its own interrupted writes. It must not touch anything that merely looks like one: the user's backups and other files, folders, links, subfolders, and another executable's state files must all stay where they are.

Today the library file, PanelforgeDB.xml, and the window-state files are written through QSaveFile. A window-state file is named "~" plus the executable base name plus "_Panelforge", with an optional "-name" part, and ends in ".data". QSaveFile writes into a temporary file beside the target and renames it into place when the write is committed. If the process dies before the commit, that temporary file survives. Its name is the target's name, a dot, and six random ASCII letters. The next successful save uses a fresh random name, so nothing ever cleans up the old one. Each interrupted save adds one more stray file to the data folder.

The fix is a free function in the library code, RemoveInterruptedWrites(folder, executableBaseName). It scans the folder once and returns the names it removed. TMainForm's constructor calls it right after it creates the library and the state store for FDataFolder with exeBase. A start-up sweep is the right place for this. The alternative would be for every writer to clean up after its own crash, but a killed process cannot do that. The sweep needs the executable base name because the window-state names are built from it. A run under another name must leave this executable's leftovers alone.

Matching has to be strict, because guessing wrong means deleting a user's file. I build one anchored regular expression. The first alternative is the escaped library file name followed by a dot and exactly six letters. The second is the escaped SafeFileName of "~" + base + "_Panelforge", then an optional "-" with anything after it, then ".data", then the same six-letter tail. I anchor with \A and \z rather than ^ and $, and I turn on DotMatchesEverythingOption. That way a name ending in a newline cannot match, and a block name containing unusual characters still matches the "-.*" part. Only regular files directly in the folder count. I list entries with NoSymLinks and also check isFile and isSymLink, so a folder or a link with a matching name is skipped. I never recurse, so leftovers in subfolders or the parent folder stay put.

Several edge cases follow from the greedy "-.*". A name like "~Panelforge_Panelforge-a.data.b.data.xYzXyZ" is a real leftover for block "a.data.b". "~Panelforge_Panelforge-x.data.aBcDeF.data" is an actual state file for a block named "x.data.aBcDeF", so it must stay. Files the program deliberately keeps, such as "PanelforgeDB.unreadable-….xml", must not match. Neither must tails that are not exactly six letters, tails containing digits or "-_", extra suffixes, wrong case, prefixes, or ".dat" instead of ".data".

The library test should pin all of this down with a table of names. The names marked for removal go, and every look-alike stays. That includes a directory with a matching name, which must not be removed, and whose contents must survive too. It also includes a symlink to a file outside the folder, where the link must still exist and the target must be unchanged. Files with matching names in a subfolder and in the parent folder must survive. To keep the expected pattern honest against Qt's real behaviour, the test should also let QTemporaryFile generate names for the library and two state-file targets, then expect those to be removed. Finally, sweeping with the base name "Other" should remove only the "~Other_Panelforge.data" leftover.

The main-form test should check the wiring. It seeds the data folder with two leftovers and three keepers: "PanelforgeDB.xml.bak", a tail with digits, and "notes.txt". Then it constructs the form and checks that only the leftovers are gone. The function also needs a declaration in the library header, with a comment describing exactly which names it removes.